When the process ends suddenly, the log does not get a reliable last word. This happens on a fatal error, or when a signal handler exits from a thread stopped mid-allocation or mid-write to the log. The end at exit also cannot tell how the process is ending. The closing lines should land last in the log, whole, with nothing after them, and the exit must never hang on the log.

Today every log line goes through the normal path: it takes the log's mutex and writes. That is fine in ordinary running. It is not fine when the calling thread was stopped at an arbitrary point, for example inside an allocation or inside the log's own write. The mutex may already be held, so blocking on it could hang the exit for good. Allocating or closing the file there is not trustworthy either. Separately, ExitOnFatalError calls EndEngineForExit with no status, and the lifecycle side now takes one. I pass EXIT_FAILURE, which is the status it hands to std::exit right after.

So I am adding a last-lines writer to the log. It tries the mutex with try_lock and sleeps 1 ms between tries, up to 1000 tries. If it never gets the lock, or the log is disabled, or the engine is not running, or there is no file, it writes nothing and returns. If it gets the lock, it builds the elapsed-time prefix with snprintf into a stack buffer, applies the current indent, caps each line with KeptLength at kLogLineMax - 1, and flushes once. It never releases the mutex and never closes the file, so no other thread's line can follow. One thing still needs a look: what the mutex type does when this same thread already holds it. Tests should pin down four things: the lines come last and carry the prefix; the call gives up when another thread holds the lock for longer than a second; a disabled log stays untouched; and later writes from other threads do not appear.